In the test that checks unusable agent profiles are refused, the short-passphrase case does not keep the full five-byte engine ID it is given. It should hold exactly those bytes, so the only fault left in that profile is its short passphrase.

In ProfilesThatCannotWorkAreNotSaved, shortPassphrase gets its securityEngineID from the literal "\x80\x00\x1f\x88\x04". Assigning a plain C string to a std::string stops at the first NUL, and the second byte is \x00. So the engine ID ends up as the single byte \x80, not five bytes. The profile then probably has two faults: an engine ID that is too short and a short passphrase. EXPECT_THROW(profiles.Save(profile), Error) would still pass if the engine ID alone caused the rejection. The passphrase check would not really be tested.

The fix is to build the string from pointer and length, std::string("\x80\x00\x1f\x88\x04", 5), so all five bytes stay, including the embedded zero. A std::string_view literal or a "s" suffix would also work, but the explicit length is clear and needs no extra using-declarations. Other tests that put engine IDs with \x00 into strings could have the same truncation and need a look. The test should then pin that Save throws for shortPassphrase because of the passphrase.